When the plug-in under render crashes, the render program dies on the signal and leaves nothing that says the plug-in did it, or at what point. The user cannot tell a crash while the plug-in loads from one while it starts, renders or shuts down, and may blame the render tool itself. A damaged or mismatched binary should also fail plainly rather than kill the process partway through a render. The wanted outcome is that a crash inside the plug-in is reported in one short message that names the stage it happened in, so users can see where the fault lies.

Every call from this wrapper into the plug-in runs bare. The constructor builds the host context and component handler and sets up the component and controller. startProcessing and rateRefusal check their arguments and set up buses. processBlock drives the processor. stopProcessing and teardown unwind it all. setControllerValue and getControllerValue reach into the controller. If any of these faults, the signal handler that removes temporary files only passes the signal on, so the process ends with no word of what the plug-in was doing.

I will keep a current stage that the crash handler can read and report, and mark it with an RAII scope, PluginStage::Scope, at the top of each method that enters the plug-in. The constructor is loading. startProcessing, rateRefusal and setControllerValue are starting. processBlock and getControllerValue are rendering, since reads of controller values probably happen around the render. stopProcessing and teardown are stopping. I prefer a scope over setting and clearing the stage by hand, because many of these methods throw RenderError. The scope's destructor unwinds with the exception, so the stage never stays on a step that has already ended. Wrapping calls at each site would scatter the code and miss some calls, whereas one marker per method covers every call the method makes.

Some scopes nest. teardown calls stopProcessing. So a scope has to restore the stage that was set before it, not reset to nothing. The module side takes the same stages: loading around dlopen and findProcessorClass, and stopping in the destructor. There dlopen also moves from RTLD_LAZY to RTLD_NOW. A symbol no library provides then fails at load with the loader's message, instead of crashing at its first call. The signal handler calls reportCrash after it unlinks the temporaries. I still need to confirm that the stage is stored and read in a way that is safe inside a signal handler, and that writing the report uses only async-signal-safe calls.

A test should take a copy of the real binary, damage it at a function whose stage is known, and check that the render program dies with a message naming that stage. It should also check that the temporary outputs are still removed. A separate case with an unresolvable symbol should show that it fails at load with one line of error.